Several of our Qt test sources no longer match the project's formatter settings, so running the formatter over them rewrites them. The dates test is one of them; the codepage, letters and xlsx export tests are others. The visible differences are the spacing before the `// namespace` comment, the wrapping of `QTest::newRow(...) << ...` chains, and string literals that are glued together on one line. Please bring these files in line with the formatter so that running it again leaves them untouched. No test may change its data or its result.

The dates test closes its anonymous namespace with `} // namespace`, which has a single space before the comment. Its `reading_data` rows put the row name, the input text and the expected date all on one line. The last row builds its input from three adjacent literals, "1\xFF", "2\xC4" and "2024", also on one line. The formatter wants three spaces before trailing comments. It breaks between adjacent string literals. In these `<<` chains it moves the second string operand onto its own line, aligned under the first. Nothing here is a logic bug. The sources just disagree with the formatter configuration, so any later formatter run produces noise.

I could change the formatter configuration to accept the current layout instead. Those rules probably apply across the whole project, though, and these test files are the odd ones out. Reformatting the tests is the smaller and more honest move. I also don't want to hand-tweak the layout to dodge the rules, since the next run would undo that.

The one real hazard is the split literals. They are split on purpose, because a hex escape is greedy. Written as a single literal, "\xC4" followed by "2024" would turn into one long hex escape and change the bytes under test. The same applies to the codepage and letters files, for example "\xD0or\xF0" followed by "e", and "zaklju\xE8" followed by "an !". The formatter only puts each piece on its own line and keeps them as separate tokens, so the bytes stay identical. I must not merge them or rewrite the escapes while I'm touching these lines.

The same treatment applies to the sibling files. They get the namespace comment spacing, the rewrapped `QTest::newRow` chains and `QCOMPARE` calls, the realigned function-pointer table in the letters test, and the rejoined `LXW_EXPORT` argument list in the export test. All of it is whitespace and line breaks. Other test files probably have the same drift and should get the same formatter pass, which still needs a check.

No new test is needed. What must hold is that every data row still carries the same name and the same values, so the suite behaves exactly as before. For example, the "invalid UTF-8 between" row must still expect 2024-02-01, and the codepage rows must still expect the same bytes. After that, a second formatter run over these files should report no changes.